The naming in the code is inconsistent. Data members such as the terminal size's cols and rows are lower-case, while other public names in the project use capitalised words joined by underscores. Test names mix styles too: some suites use CamelCase and some test names are underscore-separated. I want one convention throughout: capitalised, underscore-joined struct fields and suite names, with CamelCase test names. This makes the code and test output read uniformly.

Terminal_Size currently exposes two fields, cols and rows, both defaulting to 0. The small-terminal tests read them directly. They use c.size.cols and c.size.rows in a failure message, and c.size.cols in an EXPECT_LE bound on where the wrapped notice text ends. The test names in that file are underscore-separated phrases like Too_Small_When_Narrower_Than_80_Or_Than_The_Screen_Or_Shorter. Elsewhere, suites like RunMain, ProcessRunner and DosPath are CamelCase, so neither level follows one rule. I will rename the fields to Cols and Rows, rename the suites to Run_Main, Process_Runner and Dos_Path, and turn the test names into CamelCase: TooSmallWhenNarrowerThan80OrThanTheScreenOrShorter, plus the Cp437 and B1FF_Translate names.

Renaming the fields breaks every reader. That includes the main program, where size.rows feeds Choose_Screen_Rows, and these tests. Cell fields ch and attr, and the window colour members text.fore and text.back, get the same treatment, so their users in the test helpers and in Read_Config must follow. The local Case struct's own rows and cols stay lower-case; I am only touching the project types it uses. Nothing here changes behaviour, so no new test is needed. The existing cases, such as the notice staying within the terminal width, must compile and pass unchanged. I should still search the rest of the project for leftover uses of the old member names.